Today the program reads its small window position files through plain fopen/fgets. So a folder, pipe or device at that path can stall the read, and a huge or sparse file can cost time and memory. Reading them should refuse such paths, read only a bounded amount, and still accept ordinary files as before.

Today loadPlacement opens the file with fopen and reads two lines through fixed 1024-byte buffers. It drains a long first line by hand with fgetc until a line feed. That loop has no byte limit, and nothing checks that the path is a regular file. openRegularFile already refuses folders, pipes and devices, so I plan one shared reader on top of it. It returns the first maxLines lines with the line end removed and each line cut to maxLength characters. It stops after maxBytes bytes in total. loadPlacement and a new readWindowPosition can then both use it instead of each repeating the fgets work.

The edge cases need care. I strip trailing '\r' so CRLF files parse. I stop as soon as maxLines lines are read. A final line with no line feed is still returned. An empty final segment after a trailing '\n' is not. A line longer than maxLength keeps only its first part, and the rest is skipped. Tests should cover a CRLF file, a missing last line feed, a very long first line, a file larger than maxBytes, a folder at the path, and the sscanf parse of the second line.